Several menu commands in the drawing view are not in the right state. The line-color and fill-color commands do nothing. Export and send commands stay available when the canvas has no objects, so they can produce an empty movie. Entering preview greys whole top-level menus by position instead of greying the specific commands. There is also no way to export a scenario (a snapshot movie or a workbook) from one dialog. Each command should report an accurate state so users only see actions that can work.

Today EnterPreview greys menus by position, top-level items 1 through 4. That is fragile if the menu bar changes, and it says nothing about individual commands. I'm moving that into an EnablePreviewMenus(bool) helper so leaving preview can undo exactly what entering did. Per-command update handlers then carry the finer decisions. ID_FILE_PROPERTIES and ID_HELP_WELCOME get OnUpdateOutsidePreview. The recent-file entries belong to the class library, and in preview every one of them should be grey. That needs its own OnUpdateRecentFile, probably mapped through ID_FILE_MRU_FILE1. Whether that one id covers the whole range still needs a look.

ID_LINE_COLOR and ID_FILL_COLOR need Command handlers. OnLineColor and OnFillColor share ChooseObjectColor(bool fill), which uses the common dialogs, and their update handler is OnUpdateAlwaysEnabled. The SWF, HTML, PowerPoint, Outlook, portal and send-to-PowerPoint exports share OnUpdateExportWithObjects. The export preview, Excel snapshot and the new OnExportScenario each get their own update handler. For export scenario, the snapshot workbook writing is split out so the dialog can reuse it. The plan gains an exporting flag so the scenario's SWF is built as the stage would build it.

A test should ask each command's state the way the frame does: the update handler's answer if there is one, otherwise whether a command handler exists. It should cover an empty canvas, a canvas with objects, and preview mode.